If the vault lives at a relative path whose name begins with a dash, such as "-vault", mixing a recording fails. This happens because ffmpeg reads the file paths as options. The run should produce the meeting's ogg file no matter what the vault folder is called.

Today mix_tracks passes files.mic_path, files.sys_path and the output path straight to ffmpeg as strings. When the vault root is relative, those strings start with the folder name. A folder called "-vault" makes ffmpeg take the argument for an option, and a name containing "name:" would be read as a protocol. I could prepend "./" or slip a "--" in. But turning every path absolute covers both the dash and the colon case at once, because an absolute path always starts with the root. If fs::absolute reports an error, I fall back to the original string rather than failing the run. Any other place that hands vault paths to ffmpeg probably needs the same treatment, and I still need to check for those.

The test should change the working directory into the temp dir and build the vault as Vault{"-vault"}. It then runs the pipeline on a meeting page and checks that a Vorbis ogg lands under "-vault/databases/meetings/_audio". It must restore the working directory before any assertion, so that a failure does not leak the changed directory into later tests.